The generated floor for reading Chinese files misses several real shapes of file. It has no hanzi pressed against ASCII letters, no GBK file with one pasted UTF-8 line of a Latin-1 sign or accented word, and no traditional words whose second byte is ASCII. It also lacks lone letters from Greek to NKo and UTF-8 European files with one code page 1252 line. The floor is also pinned to only two old versions. Rule changes that fix these cases could slip past, and so could regressions. The floor should cover these families and hold against every recorded version, including f946623.

Today the test builds its cases from GB2312 hanzi, channel tables, seeded random GBK files, European UTF-8 files with units, and GBK files with one UTF-8 line. It reads golden grades for b844a9a, 6dc6683 and e97bf8f, but only the first two set the floor (kFloorVersions = 2). The floor is the best of min(old, 2) over those two. A case is marked twin only when its block is GBK-only and letterTwin finds a single two-byte UTF-8 letter. I want the new reading rules, such as gbkAsciiTrailPair for "錯誤" or "關閉", to be held by generated families rather than by a handful of hand-written cases.

So I add the families in one place, addLaterFamilies. The hanzi family puts every GB2312 hanzi touching ASCII letters ("Lamp前Left", "A前 B前"). The sign families cover GBK files with a UTF-8 line of every Latin-1 sign from A1 to BF plus × and ÷, in the shapes "sign 30" and "30sign", plus realistic sign lines. Every upper-case Latin-1 letter goes in as a first letter, and every lower-case one both inside a word and last. I also add the traditional words from the shared word list whose GBK form has an ASCII trail, alone and among Chinese. Each iswalpha letter from U+0370 to U+07FF goes in alone and between ASCII words, with and without a BOM. Last come European UTF-8 files with one CP1252 line. For the Greek-to-NKo letters I lean on the C library's tables through a C.UTF-8 locale and drop the combining marks it counts as letters, since no text writes those alone. If that locale is missing, the family comes out empty rather than failing, which is worth knowing.

The floor has to change with the rules. The other side now reads a lone Arabic letter as UTF-8, so the same bytes as a lone level-2 hanzi in GBK are misread one way or the other. I detect cases whose bytes equal another case's with different texts and mark them shared, and for those a told misread (grade 1) meets the floor. I also let all four versions set the floor, taking the best grade. A case is held to "right" where any version read it right without doubt. Where the best any version did was right-with-doubt, told is enough, because two readings existed and the program said so. Dropping kFloorVersions is simpler than choosing which versions count.

The doubt-rate check against 6dc6683 would now trip on channel tables. Their "1·" … "16·" line is whole in both UTF-8 and GBK, and the rule now tells a doubt there. I add bothWholeLine: a line with bytes above ASCII that converts cleanly from both UTF-8 and GBK. Any such file is a twin, so its doubt is real and excluded from the rate comparison. The BOM is stripped first so the mark does not spoil the UTF-8 check.

Beyond the code, the golden files must be recorded again. There is a new gbk_floor_f946623.txt, and the other three need the new families, since the ASSERT_LT on index demands each version have as many cases per block. I record them with record_gbk_floor.py from KEMSIG_GBK_FLOOR_OUT. The block names grow long, so the table's name column widens to 46. The header comment describes the new families and the relaxed floor.

What the test must pin down: no case grades below its floor under the four-version rule with the shared and best==2 relaxations. Per family, right readings carry a doubt no more often than on 6dc6683, apart from twins. The traditional ASCII-trail words must read as GBK, and the code page 1252 line in a UTF-8 file must not pull the file off UTF-8.